The control-table code calls the same thing by two names. Comments and the builder's own description speak of rows of a table ("every row of `table`", "a Custom row"), but every function that handles a single entry names its parameter or local `spec`. Readers have to translate between the two names when following the builder, the custom-widget factories and the label helpers. I want one consistent name for a single table entry, matching the table wording, everywhere such an entry is passed or built. Nothing the forms show or do should change.

Today the builder takes a span of ControlSpec called `table` and loops over it with a variable named `spec`. The helpers it uses, fontOf, placeOf and make, each take a `const ControlSpec& spec`. The public CustomControlFactory alias names its first parameter `spec`. The viewer form's makeViewerControl and the valueLabel constexpr helper do the same. Meanwhile the header comments describe these entries as rows: the factory "makes the widget of a Custom row", and buildControls "builds every row of `table`". So the prose and the code disagree on the noun for one entry, and that is the whole problem. It is a naming issue, not a behaviour issue.

I'll settle on `row`, because the comments already use it and because a ControlSpec really is one line of a constexpr array like kForm2Controls. The other option the code suggests is to reword the comments to say "spec" instead. I'd rather not. "Spec" collides with the type name ControlSpec and reads as if it described the whole design. "Row" ties each entry to the table it lives in, and the loop `for (const ControlSpec& row : table)` then reads naturally.

The rename covers every place a single entry is named. That means fontOf, placeOf, make and the loop in buildControls in the builder file. It also covers the parameter name in the CustomControlFactory std::function signature in the header, makeViewerControl in the viewer form, and the local in valueLabel. The parameter name in the std::function type is only documentation, but leaving it as `spec` would keep the inconsistency in the one place callers read first. Other form files probably have their own custom factories or label helpers that still say `spec`. Those still need a look, so the vocabulary ends up uniform across the project.

I need to check that `row` doesn't shadow or collide with anything in these scopes. The functions are free functions inside anonymous or tessaray namespaces, not QWidget members, so a Qt member called row cannot get in the way. The locals inside make are `caption`, `label`, `box` and `picture`, and none of them clash. In valueLabel the local is built from captionLabel and returned, and it is still constexpr. The Button branch and the width-zero branch use the same fields and conditions as before. The qFatal format strings "control %s needs a factory" and "no factory for %s" keep their text and only receive `row.name`. Nothing about ordering changes either: parents are still looked up through controls.get before children are made.

Because only identifiers change, the compiler is the main guard. Any missed `spec.` inside a renamed scope fails to build rather than misbehaving. I'll rename whole function bodies at once, so I don't leave a body that mixes the old parameter with a new local.

A test should pin down that building a form from its table gives the same result as before. Every row should give a widget with the right object name, parent, geometry (from placeOf or from move plus adjustSize when width is 0), font and tooltip. Buttons should still take font, place and colour from designButton. Custom rows should still reach the supplied factory. A build without a factory for a Custom row should still end in qFatal. Existing tests over buildControls, if any, should pass unchanged. That unchanged result is itself the check that this stays a pure rename.